The output graphics window and the print path need tests for behaviour users rely on. A new output's window should show the study origin in the middle of its client area, with contours around it. That should hold when it opens, when maximised, when tiled beside a form and when cascaded, and cascade should give every window back its opening size. The noise probe should work for an output added but not yet saved. Each print job should make its own PDF, named after the job, and replace an existing one only after Yes. The status bar should show no stale text, and closing the study should close its result windows.

The output-menu fixture opens Output Graphics in one step: it scripts the selection dialog to click row 0, sends ID_OUTPUT_GRAPHICS, takes the active child and view, and immediately resizes the child to 800 by 640. One existing test leans on that fixed size. It asserts that the point (1, 2) nmi lands at exactly (400, 320) in client coordinates before moving the mouse there. That ties the test to one window size and one scroll position. It also means no test ever sees the window at the size it really opens with, which is exactly where an off-centre origin would show.

I'll split the opening into its own helper, OpenOutputGraphics, that takes the output's name. It reads the list's rows and clicks the first one starting with that name, failing with the row list if none does. Clicking row 0 can't reach a second output, and matching the name prefix is sturdier than assuming an order. The 800 by 640 resize stays in the existing setup path, so the older tests keep their geometry while the new ones call the helper directly. For the km test I'll drop the pinned pixel and move the mouse to wherever ClientOf puts the point, because the pane readings are what that test is about.

For centring I'll measure the origin's client position against half the client width and height, allowing one pixel each way since integer halving and rounding can shift it. I'll check it after opening, after maximising, after Tile with a Setup Cases form beside it, and after Cascade. Each check processes pending events first, so the view has taken its new size. Centring alone could pass on a blank view, so I'll also count pixels of the 55 dB contour colour (itemColor[25]) and require more than 100. After Cascade both frames should be back at OpenSize and at different positions, with the output's window inside the MDI area. The client height must be over 200, so a window collapsed to its title bar can't pass.

For the unsaved output I'll copy OUT1's row as OUT2 with repeat set and add it to the table without saving. Then I'll open its graphics, confirm the engine wrote its grid, and confirm output.dbf on disk has no OUT2 row. Moving the mouse just off the origin should give a "DNL " reading above 55, and Save Study should be greyed while that window is active.

The print test needs the printer set to PDF with no name and no file name. A dialog-runner hook records the file name the dialog proposes. I expect Output - OUT1.pdf beside the output, titled after the window, and a preview titled with the same job name. Printing the run input report should make its own file in SCEN1 and leave the output's PDF byte for byte unchanged. Printing the output again must prompt with the exact "already exists" text. No keeps the bytes. For Yes, I'll backdate the file an hour first so a rewrite shows in its modification time. The hooks and the printer file name get restored at the end.

The status-bar test edits a record through the table to check "Modified", saves, and closes the form. After that, panes 33018 to 33020 should be empty. Reading a standard-grid table should leave the idle text, and Close Study must leave the MDI area with no subwindows. These tests use helpers such as PdfTitle, OpenSize, IsInsideMdiArea and the preview hook, so I'll check that each one exists and add any that are missing.